A new stand's economic defaults should include a complete haul setup: 100 km, a three-hour cycle time, highway travel, and a haul constant of 10. For interior stands, the haul cost should be worked out from that distance and cycle time rather than stored as a separate figure. The defaults test should cover this, so the haul fields and the interior cost they produce cannot drift apart unnoticed.

The InteriorAndCoastalStands defaults test already covers planting cost, hcost_method, use_lumber and the truck-to-truck coefficients. It says nothing about the haul fields: haul_distance, haul_time, on_highway, haul_constant and haul_cost. I want it to check that they default to 100, 3, 1 and 10, and that haul_cost equals the interior estimate for those inputs. I won't hard-code a dollar figure, because that would only copy the formula's current output. Instead I'll compare against HaulCostEstimate called with the same distance and time, with the constant from RegionalInteriorHaulConst for the stand's geography. That way the test states the relationship: the default cost is whatever the interior equation gives for the default haul.

There is a weakness in that comparison. If the estimate quietly ignored cycle time, the equality would still pass. So I'll also check that the estimate at 3 hours differs from the estimate at 2 hours. That proves the default time actually reaches the cost. The defaulting code probably needs a look to confirm it derives haul_cost this way and passes these arguments, rather than storing a fixed value. Floats use EXPECT_FLOAT_EQ and the integer flags use EXPECT_EQ, matching the rest of the test.